Opening the library at a path where a symbolic link already sits follows the link and creates or writes a database in whatever file it points to. Opening through such a link should fail with a store error and leave the target file unchanged.

Today `Database`'s constructor calls `sqlite3_open_v2` with read-write, create and full-mutex flags. SQLite resolves a symlink at the given path, so a link left where the library belongs redirects every write to another file. I could `lstat` the path first and refuse a link, but that leaves a gap between the check and the open. Passing `SQLITE_OPEN_NOFOLLOW` makes SQLite itself refuse, and the existing failure branch already closes the handle and reports `sqlite3_errmsg`. I still need to confirm that this reaches callers of `Library` as a `StoreError`, that the linked SQLite version supports the flag, and that ":memory:" opens are unaffected.

The test should make a temporary folder with an empty elsewhere.sqlite and a link named library.sqlite pointing to it. It should expect constructing `Library` on the link to throw `StoreError`, and check that the target's size is still 0, which proves nothing was written through the link.